When two stations run the fee import at the same time on one database, each import enters every fee on the list it read at its start. Any diary entry on both lists therefore gets its fees entered twice. Two concurrent imports should together enter every fee exactly once, with no lock kept outside the database.

Today the import reads its list of diary entries up front. It opens a transaction per entry, writes the fees, and only marks the entry's DiaryAttachments as the last write of that transaction. Nothing re-checks the marks inside the transaction, so a second import that read the same list writes the fees again. The disabled TwoFeeImports test exists to catch this. I'll make the entry's first write, inside the transaction, an update that sets Fees = 1 on its unmarked attachments. If the update changes rows, this run owns the entry. A competing import blocks on those row locks until the first commits. It then changes nothing, rolls back, and goes on to the next entry. I'll count such entries with a new counter so the summary can report them.

There are edge cases. Zero changed rows can also mean the attachments were deleted by another station. A count(*) check tells the two apart, and fees for deleted attachments are still entered as before. A view whose updates run through a trigger reports no changes, so it would read as taken. For that reason ReadFailureTest can no longer poison DiaryAttachments. Once this is in, TwoFeeImports should be enabled.